The oracle tests compare each effect's fast implementation with its literal definition, but only on small pictures. Ripples and Puzzle have the least literal fast forms, and they mostly run on full HD screens. We want a check that their fast and definition outputs agree at 1920×1080.

The existing oracle tests run each entry in OracleCases on small random pictures. At that size, bugs that only show at real screen dimensions can go unnoticed: index overflow, tile counts that don't divide evenly, or wraparound in precomputed tables. Ripples and Puzzle are the effects whose fast versions differ most from their definitions, so they carry that risk.

I'll add a test that builds a 1920×1080 RandomPicture with seed 12 and loops over OracleCases. Rather than duplicating the case setup, it skips every effect except those two names. Each selected effect gets two copies of the picture and two RandomSources seeded identically at 4, so any randomness matches between the paths. The test then runs fast and slow and requires exact equality, with the effect name in the failure message. I'm leaving the other effects out on purpose, because the slow definitions at this size are probably expensive.